The "More info" command for an item always opens the built-in Cartwell database address. If a user has set a different Cartwell address in the site configuration (Sites.ini), that command should open the configured one instead, with the same encoded query.

Today the MoreInfoMainMenu command builds its link from a fixed Cartwell base. The test already checks that base plus "software_page.html?" and the encoded values, with empty values skipped. Other places are moving to a SiteAddresses structure with defaults that a user can override in Sites.ini. The options page link and the splash page already read it, so the item command should take its base from the same place. I'd rather read the configured address where the link is built than keep a separate constant, because a constant would drift from what the user set.

The edge case is how the base joins the page name. The configured value here has no trailing slash, yet the result must still be ".../db/software_page.html". So the join probably needs to add one separator without doubling it. In the test I write Sites.ini with a Cartwell entry and trigger the command again. A second URL must be opened, using the new base with the same encoded query. That also shows the file is read again on each use and not cached at startup.